In the round register, when a clerk adds a new round while another round's list is on screen and saves it, the screen should follow the new round. The round field should read its number, the name label should read its 회차 name, and the list should hold just that round, with no codes under it yet. Double-clicking the code list should open the code popup on the round of the row the clerk is on. That should hold for the fresh round, and also when every round is listed and the clerk moves between rows. Otherwise codes could be entered against the wrong round.

Today a search on round 1 lists that round. Adding and saving a second one takes number 2 from the allocator, as the existing allocator test pins down. What I can't trust is what the screen stands on afterwards. The round field wedLotCnt, its label wlbLotCnt, the grid rows and cdsGrid's current LOT_CNT may still reflect the search that was run, not the record just saved. The code popup TfrmCCH002 probably takes its LotCnt from whatever the screen considers current. If that is the search field rather than the current row, it opens on the wrong round. When the field has been cleared to list every round, it may open on nothing at all.

I want the row to be the single source of the round. After a save, the screen re-stands on the saved round: field, label and list all agree, and the sub grid rgrSub is empty. The popup always reads the round from cdsGrid's current row, never from the search field. Patching each caller to refresh the field would leave the empty-field case broken, so tying the popup to the row is the sturdier choice. I still need to check whatever other paths open the popup or read wedLotCnt.

The test should save a new round from round 1's list and check that the field reads 2, the label reads 8월 주말, and the LOT_CNT column is just 2. The current record should also be 2 and the sub grid should be empty. Then it opens the popup from rgrSub by focus and double-click, capturing LotCnt through prompter.onModal and rejecting the dialog. After a cancel, it clears the field and searches again, which should list two rounds. It then moves to each row, opens the popup and expects the captured rounds to be 2 followed by the listed rounds in order.